On POSIX, the directory-listing emulation fails without saying why. When a directory cannot be opened, when a read error cuts a listing short, or when a listing simply ends, callers see only INVALID_HANDLE_VALUE or FALSE, and the last error is left unset. The walk therefore cannot tell the normal end of a listing, or a vanished directory, from a real read failure. These functions should report the last error the way the platform does, so that real failures are noticed and counted instead of being taken for an empty or finished directory.

FindFirstFileA builds a DirectoryListing from the part of the pattern before the wildcard. If `opened` is false, it returns INVALID_HANDLE_VALUE. Otherwise it wraps the entries in a FindListing and hands out the first one. FindNextFileA just returns whether DeliverNext produced another entry. Neither one calls SetLastError. The listing's `error` field is dropped, so a read that failed partway looks exactly like a short directory. The walk's new classification of failures depends on GetLastError, and it needs ERROR_NO_MORE_FILES to mean the true end.

I plan to store the listing's errno in a new field, readError, in FindListing. FindNextFileA can then report it at the moment delivery runs out, which matches the platform: the listing ends and GetLastError gives the reason. I considered failing FindFirstFileA whenever `error` is nonzero, but that would throw away entries that were read successfully. Reporting the error only after those entries are delivered keeps them.

There are three failure paths. If the open fails, I pass the listing's errno to SetLastErrno. If the listing opens but has no entries, FindFirstFileA should give the mapped errno if there was one, and ERROR_FILE_NOT_FOUND otherwise. If a later call finds nothing more, FindNextFileA should give the mapped readError, or ERROR_NO_MORE_FILES. Tests should check that a complete listing ends with ERROR_NO_MORE_FILES, that a missing directory gives a passed-over code, and, probably through the FUSE fixture that now takes several options, that an injected read error shows up with the errno bit set once the entries read before it have been delivered.